Every request during a run does a full TLS handshake with the server, even when an earlier request already connected to that server. Repeated requests to one host should reuse the earlier TLS session, so they are faster and put less load on the server.

Today the CookieJar singleton owns one curl share handle that every request attaches to. It installs lock and unlock callbacks and shares only CURL_LOCK_DATA_COOKIE. Each easy handle therefore keeps its own TLS session cache, and that cache goes away with the handle. A later request to the same server has nothing to resume from and starts a full handshake. The share handle is already attached everywhere and already locks shared data, so the simplest route is to also share CURL_LOCK_DATA_SSL_SESSION on it. A second share handle or reused easy handles would mean plumbing the code doesn't need.

curl resumes a session only when the certificate-check options match, so requests with different verification settings won't reuse each other's sessions. The lock callbacks are probably keyed by the curl_lock_data argument. I need to check that they handle the SSL session lock as well as the cookie lock. The class comment should also say the jar holds TLS sessions, since its name suggests cookies only. Everything stays in memory, as before. A test should make two requests to one TLS server and confirm the second one resumes the session, for example from verbose output or server-side session-reuse stats, and that cookie sharing still works.